The hour input of the weather-generator blocks says only "0 to 23", so users feed it half hours, as a CALENDAR started at 0.5 gives, and get surprises. The documentation should say that the hour is rounded to the clock hour from that hour on, and that whole hours are expected. It should also say what the minute input's shift means at minute 30.

This file is the header of a generator block with temperature and humidity outputs. Its IN[9] text reads only "Hour of the day, 0 to 23 (h)". Nothing there tells the user that the value is taken per clock hour. A clock started at 0.5 then steps through 23.5, which rounds to 24 and falls outside 0 to 23. The run stops with an error, and the header gives no warning that this can happen. The minute input IN[11] says the irradiance is shifted towards the neighbouring hours but never says where the hour's own value sits.

I will change the documentation, not the behaviour here. IN[9] should say that the hour is rounded, that the values are those of the clock hour from this hour on, and that whole hours are expected, as a CALENDAR started at hour 0 gives. IN[11] should say that minute 30 gives the hour's own value. The sibling blocks get the same text, in the singular where they have one output value. The Remarks of this block should probably also say that the hour and the minute inputs work as with GENG, so that still needs a look. A model test with a clock started at 0.5 should pin down one warning at the first step, then the error at 23.5 after 23 rows. Started at 0, the same model should run without messages.